When a file manager opens a .kns curve file with magcirc, or someone runs `magcirc FILE.kns`, the program starts with its usual curve and ignores the file. Double-clicking a curve file should load it at startup exactly as loading it from the File menu would, with the same checks. A file that is refused should get the same error message naming it and leave the screen unchanged. More than one file named at start should be rejected with a clear error on stderr.

Today the command line parser only knows help and version. Any positional argument is accepted and then dropped, so a file named at start has no effect. The menu's load path already does the work I want: it reads the curve, checks it, applies it and reports a refusal. The fix is to give TForm1 a public entry point that runs that same path for a given path, and have main call it after `Form1->show()` when exactly one positional argument is present. I'd rather reuse the menu's load than write a second loader in main, because two loaders would drift apart in their checks and messages. I also declare the positional argument in SetUpCommandLine so that --help lists it. If more than one file is named, main prints an error to stderr and exits with EXIT_FAILURE before any window is created. Loading several curves at once has no meaning.

The test saves a four-point curve through N12Click. It then changes Edit7 to 10 and opens the saved file through the new entry point. After that, Edit7 and CurvePointCount should both read 4 and no dialog should appear. Opening a missing file should raise exactly one error whose text contains the file name, and ScreenState should be the same as before the attempt. This pins down that a refused file changes nothing, as it does from the menu.